An operator who forgets a password today is stuck. An administrator can end a lock early, but cannot give the account a usable password again, and nobody can sign in as that operator. An administrator should be able to reset another operator's password to the default one. The holder must then choose a new password at the next sign-in, any lock on the ID ends, and the log records who reset whom and why. A reason is required. It must work on both database engines. The administrator's own ID and IDs that do not exist are refused.

The operator store already covers sign-in, lockout after repeated wrong passwords, setting a password, and an administrator's early unlock, which writes a log row with a reason. Nothing covers the most common help-desk case: the holder of the account simply forgot the password. Unlocking does not help, because the old password is still the only one that works. So I am adding a reset that an administrator starts from the operator management window. At the application level it is ResetOperatorPassword. It checks that the caller has RoleType 1, that the target is not the caller's own ID, and that the reason is not blank. It then calls the store's resetPassword with a change log titled "Password reset", so the change and its log row are written in one transaction.

I could have built the reset from the existing set_password path: hash the default password and write it. But that would not end the lock, would not force a change at the next sign-in, and would leave the log row to a separate step. A dedicated reset_password on the database side keeps the privilege check and the log row next to the change, as the unlock already does.

The database-side checks matter as much as the window's. In the table of direct calls that must be refused, I add reset_password with nulls from an ordinary session and expect 42501. The set_password rows also need a second look. The new reset gives an administrator a way to give another account a password. So a plain set_password aimed at someone else's ID ('003') should now be refused on privilege (42501) before its arguments are judged, probably because the function checks whose password it is first. A separate row then keeps the bad-hash case, 22023, for ID '001'. I need to confirm that the session these rows run in really is operator 001, so that this row reaches argument validation.

The edge cases I care about are these. The target is locked at the time of the reset, after five wrong tries, and the right password then reports Locked. The administrator tries to reset their own ID. The target ID does not exist, where the message must say "009 does not exist" rather than report a generic failure. Because CurrentOperator is global state, I set it before the calls and clear it after the last call, before the remaining assertions, so a failing later check does not leak the administrator into later tests.

The new engine-parameterised test pins down the rest. After the reset, the old password gives WrongPassword, and the default password signs in with mustChangePassword set. Exactly one "Password reset" row exists, reading 001|002|002; reason: "forgot it". That shows the refused attempts wrote nothing. The window-level test and the new toolbar button in the tab chain cover the clicking and the prompt text.